Layouts are scaled from the standard font's em height alone, with the horizontal factor derived from DPI. So a font that is as tall but wider, such as Wine's, gets no extra width, and captions get clipped. Layouts should scale the way Windows scales its own dialogs: horizontally by the font's average character width, vertically by its height. The window tests should then hold on any display.

Today ZoomFactors measures tmHeight minus tmInternalLeading of the standard font and compares it with REF_EM of 11. The horizontal factor is that same em scaled by LOGPIXELSX over LOGPIXELSY, so width only follows height and DPI. A wider face at the same height is treated as identical to the reference, which is why Wine clips captions. I will measure the average width the way Windows does for dialog units: the extent of the 52 upper- and lowercase letters, divided by 52 with rounding. For height I will use the full tmHeight. The reference becomes 6 by 13, the 8-point dialog font at 96 DPI. If GetTextMetricsA or the extent call fails, or gives zero, the defaults stay and the zoom is 1:1. Equal values skip MulDiv, so a matching font keeps exact layout numbers.

The window and layout tests currently hard-code 468 by 300, a -14 font height, and the positions 60, 56 and 272. Those only hold when the zoom is 1:1, so they must express the expectations through HorzLayoutZoom and VertLayoutZoom. The header comment on LayoutZoom needs updating to describe the new reference.